Prediction settings cannot be passed through the scan path today. PredictRead, RefineRead and Predict always run with fixed built-in behaviour, so scan-level choices never reach the window predictor. Tunable prediction options should flow from the scan options down to every per-read prediction, including the benchmark.

At present PredictRead takes only the model set, the bases and a StrandMode. RefineRead calls Predict(models, strand) with nothing else, and PredictWith picks the codon mode and strand out of separate arguments. So nothing carries a prediction setting from ScanOptions down to the window predictor. I am giving ScanOptions a prediction member, checked by CheckOptions inside CheckScanOptions. I am also threading a PredictionOptions reference through PredictRead, RefineRead and Predict. A global or model-level setting would be simpler but would break the per-call independence the threading test depends on. An explicit argument keeps that. Passing the whole ScanOptions into PredictWith also tidies its parameter list.

Every caller has to follow. The benchmark warm-up call and its timed loop pass a default-constructed PredictionOptions{}, and so do the threading test's expected and per-thread calls, so their behaviour should stay as it is. The long-read DecodeRead path does not take the options. A test should check that defaults reproduce the old output, and that invalid options are rejected by CheckScanOptions.